Path names printed by the text format, -l and --count come out wrong when they contain non-ASCII bytes. A folder named with accented letters or CJK characters should print as that readable text. Bytes that do not form valid UTF-8 should print as a visible \xHH escape, not as raw bytes. That keeps the output valid UTF-8 and still shows exactly which bytes the file name holds.

Right now `escaped` walks the text one `char` at a time. It spells out tab and newline as `\t` and `\n` and uses a hex digit table for other escapes. A byte at or above 0x80 is judged on its own, with no knowledge of the bytes around it. Byte by byte, the function cannot tell a lead or continuation byte that belongs to a proper character from a stray byte. So it cannot both keep real characters intact and flag the broken ones. The report path in `FindRun` relies on this escaping for the text format, -l and --count, so the function has to get it right.

I'll switch to an index-based loop. In backslash mode, for any high byte I check whether a complete, well-formed UTF-8 sequence starts there. If it does, I copy the whole sequence and skip past it. If it does not, I emit `\x` plus two hex digits for that one byte and move on by one. Any continuation bytes that follow are then escaped one by one as well. The validity check must follow the strict UTF-8 rules: lead bytes C0, C1 and F5 and above are rejected, as are lone continuation bytes and a sequence cut short at the end of the string. So are overlong E0 and F0 forms, the ED A0 and higher surrogate range, and anything from F4 90 upward. The hex table moves to namespace scope so the helper can sit beside it. When `backslash` is false, high bytes skip this new branch, and how the rest of the loop treats them still needs a look.

Tests should cover:
- two-, three- and four-byte characters passing through unchanged;
- `\x` output for lone continuation bytes, C0/C1 leads, overlong forms, surrogates, values above U+10FFFF and a sequence truncated at the end;
- a valid character right after an invalid byte, to confirm that resynchronisation works.